Text inside the import and diagnostic code is still held as Windows-1252, one byte per character. Because of that, the degree sign, umlauts, ß and the German quotation marks reach the interface and the tests as single bytes that are not valid UTF-8. Every place that shows the text or compares against it has to convert it. I want text to be UTF-8 everywhere inside the program, so "°", "ä", "ß", "„…“" and "€" go through unchanged.

Some behaviour should hold in UTF-8 too. Feet headings such as "Teufe/Fuß", and the same word written in capitals as "Teufe (FUSS)", must still be recognised. The limit on a cell's length must never split a character.

The decoder reads UTF-8, UTF-8 with a BOM, UTF-16 and Windows-1252 input, and today it turns all of them into Windows-1252 cells. The delimited test makes this plain: a Windows file's "S\xFCd \x80" is expected back byte for byte. The mapping and range-check messages use the same encoding, with escapes such as "f\xFCr", "\x84x1\x93" and "zu gro\xDF". So do the German diagnostic texts, and the English degree sign "\xB0". The tests that compare against UTF-8 source text need a `u()` helper to bridge the two encodings. That helper is a sign of the problem: the program carries one encoding inside and the world around it uses another.

I could keep Windows-1252 inside and convert only at the edges, as `u()` already does for the tests. But every edge then becomes a place where a conversion can be forgotten, and Windows-1252 cannot hold anything outside its small repertoire. Making UTF-8 the single internal encoding is simpler. The decoder produces UTF-8 from every input. The message texts and the diagnostic tables are written in UTF-8. Then `u()` has no job left and can go, and the tests can state expected strings as ordinary literals such as "für", "gewählt" and "Azimuth [°]".

The harder part is what used to rely on one byte being one character. The first case is heading recognition. Matching is case-insensitive, and folding case byte by byte does nothing to a two-byte "ß" or "Ä". The word "Fuß" in capitals is normally written "FUSS". So the feet check has to treat ß and ss as the same, and I want "Teufe (FUSS)" in the feet list next to "Teufe/Fuß". The degree sign in headings like "Neigung (°)" and "Azimuth (°)" is now two bytes. It must not upset the matching of Inclination and Azimuth, and the randomised layout test covers that for Azimuth through its heading table.

The second case is the cell limit. A bound counted in bytes can cut through the middle of a two-byte "ä", which leaves an invalid sequence in the cell. The limit should count characters, so the constant becomes `kMaxCellCharacters`. The cut must fall on a character boundary both for quoted and for unquoted cells. The delimited test should give the reader a long run of "ä" in both forms and expect exactly the limit's number of characters back. Its random alphabet also has to become a list of whole characters, because picking single bytes out of a UTF-8 string would produce broken sequences.

In this file, the change is mostly rewriting expectations as UTF-8 literals, plus the new FUSS case. The refused-row message now has to come out as "Zeile 4, Spalte 2 (B): „x1“ ist keine Zahl für Neigung.". The missing-heading message and the duplicate-column message need the same rewrite.

Elsewhere, the range-check tests, the table-end tests, the check tests and the diagnostic-language tests need the same rewrite. The English diagnostic has to carry "°" as UTF-8. The build probably needs a look too: the compiler must read the sources as UTF-8, or these literals will turn back into something else. Where the interface shows these strings, it should probably take them as UTF-8 rather than Latin-1, and that also still needs checking.